When a start gives up and shows its notice from a copy of itself, that copy keeps the folder it was started from as its working folder. If someone launched the program from a removable stick, the stick stays busy and cannot be taken out until somebody answers the box, and nobody may ever answer it. The copy should let go of the caller's working folder the way it already leaves the caller's session and lets go of the start's other files. A test should confirm where the copy works while it shows the notice.

Today ShowNoticeApart forks a copy that duplicates the notice's descriptor, closes every other file, calls setsid, and points its standard streams at /dev/null. It never changes directory, so the copy inherits the start's working folder. That folder is an open reference on its filesystem, and it lasts as long as the box is up. The header comment already says the copy leaves the caller's session and keeps none of the start's files. The working folder is the one piece of the caller's context still held. The fix is a chdir("/") in the child right after setsid. It ignores the result, like the surrounding calls, since the root always exists. I also extend the header comment to say the copy leaves the caller's working folder and why.

The obvious alternative is to move to some other folder the start already knows, such as the runtime or cache folder. That folder could itself be removed, or it could sit on a filesystem someone wants to unmount. "/" is the one place that is always there and never removable, so it is the usual choice for a detached process.

For the test, I reuse the existing "one start at a time" test, which already spawns the copy and keeps it alive on a FIFO. The copy has to be started from a folder that is not "/". I add a small RAII helper in the test file, WorkingFolder. It saves the current directory with an O_PATH descriptor, chdirs into the target, and fchdirs back in its destructor, so the test process ends up where it started even when an assertion fails inside the block. I scope it tightly around the ShowNoticeApart call, so only the fork happens from the test folder. The show callback writes std::filesystem::current_path() into a file in the temporary folder before it blocks on the pipe. After the copy has ended and been reaped, the test reads that file and expects exactly "/". Reading only after waitpid means the write is finished.

One edge case is show running in-process when no copy could be made. Then show runs in the test process and blocks on the pipe, which nothing has written to yet, so the test hangs before the pid check and the file read is never reached. Another is the fchdir result in the destructor, which I discard on purpose; nothing useful can be done if it fails. The callback writes to a full path, so the chdir in the child does not affect where the file lands.